The test suites each build their own scaffolding. The start-up tests use one harness class and the dashboard tests use another fixture class. Both set up a temporary notes folder, settings, a fixed clock, a manual frame clock and silenced sounds, and both write test images in their own way. Each test file also ships its own main. Test doubles such as the viewer's save dialog and error box are static hooks on the classes themselves. I want one shared fixture that every suite uses and a single registration point for suites, so that new tests don't copy setup and the setups can't drift apart.

Today the start-up test holds a `std::unique_ptr<Harness>` and builds notes through `Harness::record` and `Harness::referenceSeconds`. It writes images with `h->writeImage`, writes notes with `h->writeNotes` and then calls `h->startUp()`, reading `h->today` for dates. The dashboard suite has its own `Fixture` class. It sets the store URL, the settings path, the clock, the manual `FrameClock` and the sound observer, and it owns a `writeImage` and a `settle`. These are two implementations of the same isolation. The panel test ends in `QTEST_MAIN`, so every suite is its own executable.

I'm promoting the shared part to a common `Fixture` under `support/`. The dashboard one becomes `DashboardFixture`, which derives from it. It passes 2026-03-10 12:00 UTC to the base constructor and calls `launch()`, and its `add` uses `today` where it used `now`. That tells me the base already uses `today`, the name the start-up test reads. I could have kept Harness and pointed the dashboard at it instead. But the generic name fits a support header better, and the start-up test's API (`record`, `referenceSeconds`, `writeNotes`, `startUp`, `today`) moves over almost unchanged. The one rename is `writeImage` to `storeImage`, and I apply it to all three image calls in the thirty-day cleanup test. Suites register themselves through `RegisterSuite` from `Suites.h` instead of `QTEST_MAIN`. So I also include `support/Suites.h` here and keep the includes sorted. The registration line near the bottom of this file probably needs the same switch, and I still need to check it.

Static hooks like `ImageViewer::chooseSaveFile` and `showError` move into `platform::services()`. That way one fixture can reset them between tests rather than each test clearing class statics. Nothing in this file touches them, but the shared fixture probably has to restore the services on teardown.

The test bodies should mean exactly what they meant before. Notes deleted 31 days back lose their image. Notes deleted 29 days back and live notes keep theirs. On-screen notes return to their saved places even when the shadow margin overhangs an edge. Lost notes are placed under the notch. If `storeImage` saves files somewhere other than where `writeImage` did, the cleanup test would go vacuous. So I'll confirm the stored names are the ones `Images` looks up. Each `init` should still get a fresh temporary folder, with `cleanup` destroying it. I also want to check that `startUp()` on the shared fixture still builds the controller late, after `writeNotes`, and not eagerly the way the dashboard's `launch()` does.